The limiter's True Peak switch does not keep the output's true peak under the ceiling. Today it only forces at least 2x oversampling. Inter-sample peaks therefore still get through: up to about 0.6 dB over the ceiling at 2x and about 0.35 dB at 4x and 8x when the limiter is driven hard. A user who turns on True Peak with a -1 dB ceiling expects a BS.1770 meter to read at or under -1 dBTP at every oversampling setting. The reported latency must stay exact, so hosts keep the plug-in time-aligned when the mode is switched.

Right now truePeak only changes the oversampling factor: factorFor raises it to at least 2x, and the core limits sample peaks at the oversampled rate. That bounds the true peak only loosely. The ceiling test admits 0.6 dB of overshoot at 2x and 0.35 dB at 4x and 8x on material driven 12 dB deep. Any stage after the core, such as the colour blend, can also reshape the waveform and push inter-sample peaks back up. Raising the oversampling further would narrow the error but never close it, so I want a separate stage that runs after the core and the colour and holds the reconstructed true peak under the ceiling.

The stage goes in as a VyrTruePeakGuard member with a guardOn flag. The guard needs the same kind of O(1) sliding maximum that the lookahead uses. So I move the nested MaxWindow class into its own VyrSlidingMax header, and keep MaxWindow as an alias so the limiter's windows and the existing tests still compile unchanged. Its allocate, build and closeBlock implementations leave this limiter and go with it.

The stage adds delay, and latency is where this can go wrong. I add latencyInUse, which returns latencyFor(factor, laN) plus the guard's latency when guardOn is set; the delay actually running can use it. latencyForSettings adds VyrTruePeakGuard::latencyFor at the usable rate when true peak is on. getLatencySamples then delegates to latencyForSettings with the current sampleRate, oversampling, truePeak and lookahead, so the figure a host reads before any audio is built the same way as the figure for settings not yet in place. I still need to check that this agrees with the old factorForSettings/lookaheadForFactor route when true peak is off.

The dry share and the switched-off path have to carry the same delay. In prepare I size each dryLine larger by the guard's latency at that rate, prepare the guard, and start with guardOn false. In process, after resizeLookahead, a change of truePeak flips guardOn and resets the guard so it starts from silence. The dry line's read position follows the new delay. The guard is also reset with the rest of the core wherever the idle core gets cleared, so stale lookahead cannot leak into the first blocks after waking.

There are a few edge cases. At the 1x setting, true peak still forces 2x, and the guard now runs on top. Toggling the mode mid-stream changes latency, so the reported value has to change with it. The ceiling has to be respected from the first blocks, not just once the guard's window fills. There is also a fast-path reference test that enables truePeak under heavy settings. Its reference predates the guard, so I switch it to truePeak false so both sides still share the sample-peak path.

For tests, the engine ceiling test should tighten for true-peak cases. The BS.1770 reading should sit within 0.05 dB of the -1 dB ceiling, while the old 0.6 and 0.35 dB allowances stay for the sample-peak mode. A hosted test through the built VST3 should drive 12 dB into a square, an 11,025 Hz tone and noise bursts at 1x, 2x, 4x and 8x, with ceilings of -1 and -0.1. It should read the output at 4x as a meter does and at 16x, and expect the reading at or under the ceiling while not falling more than 1 dB below it, which would mean muting. The latency tests should keep holding that an impulse comes out exactly as late as reported, with True Peak on as well.